The game's boxes are made once and kept for the whole run. Each one keeps its window, and the picture the window system holds of it, after it closes, so a long game piles up memory for every box it has ever shown. The colour chooser in the options is also kept between choices. A closed box should give its window back until it is shown again.

Today MainDialogs::Run runs a dialog, either through the test runner or through exec, and then redraws the board under it. The dialog object is kept afterwards, and so is its native window, which probably costs more than the object. A SmallDialog gets a ReleaseWindow that calls destroy() only when the box is no longer visible, so a box that is still up keeps its window. Run calls it after RedrawUnder, because the redraw needs the dialog's frame geometry. The box itself stays alive and its next showing makes a new window. In the options dialog, I'll stop keeping the member ColorDlg and make a chooser for each choice instead. I hold it in a QPointer because a quiet end of the program may take the options down while it is still open, and in that case I return false. Otherwise I read the selected colour and then delete the chooser.

The test for the main form holds the statistics box in a QPointer captured from the answer hook. After ShowStatistics returns it asserts that the box still exists and that windowHandle() is null. That pins down that closing gives the window back, and that the box is kept rather than deleted.